An edit box with a length limit corrupts longer values that the program puts into it. If the program loads a value longer than the limit, for example a saved setting, the box silently cuts it at the limit, and the program later reads back a different value than it wrote. The limit should only restrict what the user types. A longer text set by the program should stay whole, typing past the limit should still be refused, and the user should still be able to shorten the long text.

Today Edit::setAnsiText just converts the text and calls setText. QLineEdit enforces maxLength on every text it holds, including text set through setText, so a program-set value longer than the limit is cut down. Then ansiText returns something other than what was stored. Code that reads the edit back, such as the YMax handling, probably relies on getting the stored value back unchanged. The cause is that QLineEdit's single limit applies to program and user alike.

I could simply raise maxLength before setting long text. That would drop the typing limit entirely. Instead, when a set text exceeds maxLength and no limiting validator is installed yet, I install a QValidator that remembers the limit and the current shown size, then lift maxLength to 32767. The validator refuses an input only when it is both longer than the limit and longer than what is currently shown. So typing onto an over-long text is refused, deleting characters is accepted, and ordinary typing in a short text still stops at the limit. On each setAnsiText I update the shown size before calling setText, so the validator accepts the program's text. I look up an existing validator with dynamic_cast, so repeated sets reuse it rather than stacking new ones.

The test should set maxLength to 100 and load 205 characters, then check the text survives intact. Typing one more character at the end must leave the text unchanged. A Backspace must bring it down to 204. After clearing the box, typing 120 characters must yield exactly 100. While adding the test I'll also sort the QTextDocument include alphabetically and wrap an over-long expectation line in the memo test.